Facts about each module answer are spread across the code. The token text sits in a private table, the field counts for INFO and GETADDR are hard-coded in lacksFields, and the flash size limits sit in the switch in decide. The 20-byte quiet gap is a bare number. These facts should live in one visible place, so that tests and other code can read them and keep them consistent.

Right now ModuleAnswer keeps a private TokenText table that holds only the token and its text. lacksFields works out the number of needed fields with an if-chain: 6 for Info, 3 for GetAddr, 0 for everything else. AnswerHandler::decide passes 2097152, 3145728 and 11534336 to flashCheck as literals. quietGapMs calls wireMs(20, baud) with a bare 20. If a token's text, field count or limit is added or changed, I have to touch several places, and no test can enumerate the answers. I'll move TokenText into the header, add fields and flashBytes to it, and expose the table through tokenTable(int *count). I prefer that to a std::array in the header because kTokens can stay defined in the source file.

A small entry(token) lookup will replace the if-chain and the literals. Token::None is not in the table, so lacksFields will treat None as 0 fields rather than fall through to the table's first row. Entries with fields 0 keep meaning "any". I'll also name the 20 as QuietGapBytes. A test should walk the table and check several things: the test order stays the same, Info needs 6 fields and GetAddr needs 3, each flash token's limit matches the number in its error message, and quietGapMs never returns less than MinQuietGapMs.